The tool has no working translation table in the program folder. When the folder is writable, starting the form should produce a learning translation table there, so that translators can find every German text the program shows. The form should not be marked read-only. A test should confirm this on a fresh start.

The test file checks the main form after a fresh start: the panel defaults, and that the form's minimumSizeHint fits the designed width of 783. It does not yet check the translation table. FormCreate will now open translate.dbf in the program folder and create it when it is missing. It sets workreadonly from whether the table could be written, builds the index, and installs the lookup only when Open reports no damage. Every unseen German text is then appended to the table. The test should pin down that this creation happens.

I am adding two checks next to the existing size check, which keeps its comment. The first is that homeFile("translate.dbf") exists after the form is created. The second is that form->workreadonly is false, since the test home is writable and the table must be learning rather than lookup-only. The damage path and the read-only path probably need their own tests. I also still need to confirm that homeFile points at the folder the form is given as its program folder.